The playback code builds only on Linux. It opens FluidSynth at run time through dlopen and a fixed Linux library name, and the tools print paths in ways that only compile where a path's native string is a char string. We want the program to build and play on Windows too, where it ships its own FluidSynth and links it. On Linux the library must still load lazily at the first synthesizer. Its log lines must still go through Qt, and a missing library must still be refused with the same error.

Today `FluidSynthLibrary::functions()` makes a function-local static from `resolve()`. That dlopens `FluidSynthLibrary::FileName` (constexpr "libfluidsynth.so.3") and dlsyms every name in `QUIRALTO_FLUIDSYNTH_FUNCTIONS`. It gives up and dlcloses if any name is missing. On success it registers a post routine that sets `applicationGone` under `qtLoggingLock`, and it sends each FluidSynth log level to `logThroughQt`. Some of that is common to every system and some is Linux-only: the dlfcn include, the file name, and the lookup. Windows has no dlopen, and since the program links its own FluidSynth there, nothing needs looking up.

I am splitting the work. A private static `open()` returns the functions of this system's FluidSynth, or nullopt when the library can't be opened or lacks a function. The Linux version keeps the dlopen/dlsym code. The Windows version can just fill the pointers from the linked symbols. `FileName` becomes an out-of-line `static const char *const` so each platform defines its own name. The common part stays in `functions()` in a lambda that initializes the static: the post routine and the log hookup run once, and only when `open()` succeeds. A missing library still throws `RequestRefused(ErrorNoSynthesizerLibrary)` on every call. The static_assert about FluidSynth 2.2–2.x probably belongs beside the Linux file name now. I need to check that it isn't lost.

Other pieces follow. Audio drivers and SoundFonts move behind systemAudioDrivers/systemSoundFonts, and the engine comment should name them. The tools need `.string().c_str()` because the native path string on Windows is wide. A test should pin down that a failed open throws the same error on repeated calls, that logging is hooked only once, and that the Linux open returns nullopt when any function is absent.